Voxlet always reads and writes settings.dat in the working directory. The result depends on where the GUI or voxlet-cli is launched from, and a desktop user cannot keep one settings file in a per-user location. Both front ends should be able to choose the settings file: a given directory, or the user's config directory.

Right now readSettings and writeSettings pass the fixed kFileName straight to readSettingsFrom and writeSettingsTo. Whatever directory the process starts in decides which file is used. The path-taking functions already exist, so I could have each front end call them directly. But the GUI reaches writeSettings through the session code when it connects, so the path has to live in the store. I'll add a static settingsPath, defaulting to kFileName so current behaviour stays the same, with a setter and a getter. The two no-argument functions will then use settingsPath.c_str().

The setter is only for the UI thread or voxlet-cli's main thread, before any read or write happens, so it needs no atomic. The front ends parse --settings-dir and --user-settings before this runs. The GUI creates the directory before Connect writes the file. Tests should check three things: the default is still "settings.dat"; after setFilePath, readSettings and writeSettings go to the new path; and filePath returns what was set.